The genre dialog class still carries the cryptic form-style name TfGenreCtr, which says nothing about what it is. Neighbouring UI classes use descriptive names such as TRenameDirDialog and TConverterPage. Give this class a plain name that says it is a genre dialog, so the UI layer reads consistently and the class is easy to find.

TfGenreCtr is a QDialog. It edits a TGenreList, which defaults to UserGenres() when null. It stores the "Main"/"GenreSave" flag in a TIniDocument, which defaults to SettingsIni(). The "f" prefix and "Ctr" suffix are opaque. The sibling renames (TfRenameDir to TRenameDirDialog, TfrAudioConvert to TConverterPage, TfrMaskFile to TMaskFilePanel) point to a "T<Purpose><Kind>" convention, so TGenreDialog fits.

This is a pure rename, with no change in behaviour. The constructor, Genres(), Settings(), done() and the local in ShowGenreDialog switch to the new name. The header's class declaration and explicit constructor change with them, and the default arguments stay as they are. ShowGenreDialog keeps its name, so callers that go through it are unaffected. I still need to search the project for any direct use of TfGenreCtr, such as tests or other construction sites. Because the class has Q_OBJECT, the moc output is regenerated and any string lookups by class name would need checking, though there probably are none. A test that builds the dialog with injected genres and settings should show done() still writes GenreSave and updates the genre list from the text lines. That pins down that only the name changed.